The pair fuzzer writes both parts to disk as raw bytes, exactly as they come out of the input. Now that loading detects byte-order marks and reads files in UTF-16 and UTF-32, and saving can write those encodings back, the fuzzer never reaches any of that code. The first input byte still has spare bits. I want some of them to put a BOM before the source file and to store the destination as UTF-16 LE without a BOM, so the non-UTF-8 paths get fuzzed alongside the comparison.

Right now `FuzzInput::parse` reads only bit 0 (IgnoreBlanks) and bits 1–2 (the tab size) from the first byte. `LoadedPair` passes `input.source` and `input.destination` unchanged to `writeScratchFile`. As a result, every fuzzed file is plain bytes that load as UTF-8 or a legacy encoding. The loader's new detection from the start of the file, and the whole-file path for other encodings, meet a UTF-16 or UTF-32 file only when the input happens to start with a mark. I'll use bits 3–5 as a BOM selector and bit 6 as a widening flag, and document this in the header comment next to the existing bits.

For the source, I'll prepend `TextEncoding::bomOf` for the chosen kind, taken from a small table in this order: UTF-8, UTF-16 LE and BE, UTF-32 LE and BE. Three bits give values 0 to 7, so 0 and anything above the table size mean no BOM. Out-of-range values fall back to none rather than wrapping around, so every byte value stays meaningful. Writing a BOM in front of arbitrary bytes is deliberate. A payload that is invalid for the announced encoding should still load, which is exactly what `check` will enforce.

For the destination, I'll interleave a zero byte after each input byte, which gives UTF-16 LE with no BOM. This exercises detection without a mark. The padding is done byte by byte rather than by encoding code points, so bytes at or above 0x80 become code units that may not match the UTF-8 meaning. That seems fine for fuzzing. I'll keep both transforms in small helpers, `sourceFile` and `destinationFile`, so other harnesses can reuse them, and `<iterator>` is needed for `std::size`. The thing to pin down is that both loads still succeed and the comparison invariants hold under every BOM choice and under widening.